Today the current sign, the deity list and the deity cursor are global state shared by the whole program. A reset call in the main form's constructor reinitialises them. Because of this, the random-walk test cannot check one window's reading apart from any other, and state from one form or test run can carry into the next. Each main window should own its own reading state, and the tests should check that window's copy.

Right now the `mismatch()` check in the random-walk test compares the bare `DeityList`, `DeityCursor` and `CurrentSign` against the model. These are program-wide variables. `frmMain` mutates them in `cmdProceed_Click`, `cmdNext_Click`, `cmdBack_Click` and `cmdBackToMain_Click`, and it calls `ResetReadingState()` in its constructor to clear them. Any state left behind by an earlier window or test case therefore depends on that reset running.

I am moving the three values into a per-window reading held as a public member of `frmMain`. The form drops the reset call, so a freshly constructed window probably starts from the member's defaults; that still needs a check. `ShowSignPage` and `ShowDeityPage` take the reading explicitly. Other code that reads the old globals still needs a look and must be routed through a reading too.

In the test I read through `w.reading` rather than keeping any global alias, so the checks see exactly the window under test. The comparisons stay the same: list and cursor must equal the model. The cursor must lie in 0..size−2, or 0 for an empty list, unless `cursorOfAnEarlierList` is set. `CurrentSign` must match `SignName.cells` for the model's sign. The messages keep their wording.

A test should pin down that a new window starts with an empty list and a cursor of 0, and that returning to the main page clears both.